Downloads through the WinINet backend are slow under Wine. Every read of a response body is handed to the request's worker thread and back, and the lock and condition variable used for that handoff are expensive under Wine, because it waits on them through its server. A large body makes many of these round trips, so the overhead adds up. The handoff should cost no more than the call it carries. Behaviour must stay the same: calls still end at their deadline, a request that is given up is still abandoned cleanly, and the thread still shuts down properly.

RequestThread runs each WinINet call on its own thread, so a call that hangs can be abandoned at a deadline. The caller and the thread share a State holding a std::mutex and a std::condition_variable. Run stores the call, notifies, and waits with wait_until for `done`. Serve waits for a call or `finishing`, drops the lock while the call runs, then publishes the result. GiveUp marks the state given up, closes the internet handle, and releases the request handle without closing it. Each InternetReadFile pays for this handoff twice, and under Wine the standard library's primitives wait through the Wine server. That costs more than the read itself.

I'll switch State to Windows' own SRWLOCK and CONDITION_VARIABLE, which are cheap under Wine and on Windows alike. I could keep the std types and batch more work per call, and the read side probably wants larger or read-ahead chunks anyway. But each round trip would still be costly, so the primitives themselves should change. SRWLOCK has no RAII wrapper and no predicate wait, so I'll add a small scoped holder for the common case and a WaitUntil member on State. WaitUntil loops on the predicate around SleepConditionVariableSRW, which also covers spurious wakeups and timeouts.

The timeout conversion needs care. A deadline of Clock::time_point::max() means wait with INFINITE. Otherwise I take the time left, rounded up to whole milliseconds with std::chrono::ceil, so the thread never wakes just short of the deadline and spins on a zero wait. If nothing is left, WaitUntil returns false without sleeping. The predicate is checked first, so a call that finished just as the deadline passed still counts as done. A very distant deadline is clamped to INFINITE - 1, so it cannot turn into an infinite wait by accident.

Run gets restructured. The old code unlocked a unique_lock by hand and then called GiveUp. Now the held lock lives in an inner scope that returns the result on success, and GiveUp runs after that scope has released the lock, since SRWLOCK is not recursive. GiveUp now notifies after releasing the lock, as the destructor already did, so a woken waiter doesn't immediately block on it. The destructor used to read `givenUp` without the lock, on the grounds that only the owning thread sets it. I'd rather copy it under the lock while setting `finishing`, which costs nothing and makes the rule local.

Serve can't use the scoped holder cleanly because it drops and retakes the lock around the call. I'll acquire and release by hand there, and release explicitly after the final cleanup. The unique_lock used to do that release at function exit, and forgetting it now would leave the lock held by a thread that exits. Every exit path has to reach that release: the `break` on no call, the `break` after giving up, and the fall-through that closes the handles. The header no longer needs <mutex> or <condition_variable>. Its includes and comments should be checked so nothing else relied on them coming in through it.

Tests should pin down four things. A call finishing before its deadline returns its result. A call that outlives its deadline returns nullptr, and every later Run on that thread also returns nullptr. Destroying a given-up RequestThread detaches instead of blocking on the stuck call. An idle thread exits promptly when destroyed. Under Wine, a large download should also stay correct across many small reads, and the e2e suites are the place to check that.